The verify and read sessions, for both the target and the programmer's KV-218 flash, write their log lines from string literals spread through the run code. The programming session's lines, by contrast, are kept together as named text in one shared place. I want every step line, title head and failure verdict word of the verify and read sessions gathered there too, with their text unchanged. The log record and its checks can then match each session's lines against one definition, and a wording change will not drift between the places that use it.

Today VerifyTarget hands literals such as "2. Reading Program Memory ..." and "5. Verify Configuration Bits ..." straight to ReadProgramMemory, ReadConfiguration and Judge. Title takes a bare word and appends " (" before TimedLine. The verdict words "VERIFY" and "READ" are file-local const char* values, while RunContext::verdictWord is a const char* that defaults to "PROGRAMMING". The header comment says the run's own lines are what the record follows, but only the programming run's lines live in the header. So the verify and read text has no single definition to check against.

I'll add string_view constants for each session's step lines, heads and verdicts, next to the program ones. The heads carry the trailing " (" the way kProgramTargetHead does, so Title just passes its head to TimedLine and the output stays byte-identical. A single parameterised template won't work because the numbering differs by session: reading configuration bits is step 4 in a target verify but step 3 in a target read, and the flash steps have their own wording and order. Distinct constants keep each session's exact text visible. The helpers' parameters and verdictWord move to std::string_view, and verdictWord will default to a programming verdict constant. Whether frames.ReadConfig and the log's Step accept a string_view still needs a look, and so does every other Title caller.

A test should pin down that each session's log lines, including the time-out failure line built from the verdict word, stay exactly as before, character for character, and match the shared constants.